A lyric line read from a file can be megabytes long. Every frame, the whole line is converted to UTF-8, handed to the lyrics label, measured and centred. For huge lines this is wasted work, and it centres on text that never shows. The label should receive and draw only the start it can actually display.

LyricsEvent::Trigger and LyricsVideoEvent::Trigger both fire at every frame. Each converts its whole wxString with utf8_str() and passes it to LyricsLabelPanel::SetLyrics. DrawLyrics then measures and centres the full line_. So a megabyte line costs a megabyte conversion per frame. It is also centred on its middle, which can be text far off-screen. I will cap the line at one limit, MaxLabelBytes, kept with the label font code. The triggers take Left(MaxLabelBytes) before converting. That counts characters rather than bytes, so it bounds the work cheaply without counting encoded bytes first. DrawLyrics still keeps the stored line whole but draws through DrawnLabelText. That helper cuts to MaxLabelBytes bytes and steps back over continuation bytes, so a multibyte character that straddles the limit is dropped whole rather than split.

Tests should check three things. First, triggering either event with a million 'x' leaves exactly MaxLabelBytes 'x' in the panel. Second, GetLyrics still returns the long line unchanged. Third, drawing a long line gives the same pixels as drawing its trimmed start, both with plain ASCII and with a two-byte "ç" across the limit.